When input arrives and nothing polls for it, the queue of received messages grows without bound. Callers also cannot ask whether input is waiting without taking a message. The queue should stay bounded, dropping the oldest messages first, and code should be able to check for pending input without consuming it.

Today received() raises the SysExInput event while InputEvents is 1 and otherwise queues the message for the polls. Nothing caps that queue, so a device that keeps sending while nobody polls makes it grow forever. The only way to learn that something is waiting is to call a poll, which consumes the message. I'll add a const hasQueuedInput() that checks !queue_.isEmpty(). I'll also add kQueueLimit of 4096 and drop the oldest entries once the limit is reached, not refuse new ones, because the newest replies are the ones a caller waiting on a request probably cares about.

Because hasQueuedInput() is const, it cannot call collectInput(). For the emulator it reports only what has already moved into the queue, not input still on its way. The collectInput() comment should now say it runs before each poll only. Whether the event-check path in the implementation still calls it needs a look. Tests should pin down these cases: queueing past the limit keeps exactly 4096 entries, and the oldest are the ones gone. hasQueuedInput() is true after input arrives with InputEvents 0 and false once the polls drain the queue.